A port that gets opened while ports are being probed keeps its device's own line mode. Often that is a cooked terminal with line editing, echo and CR/LF mapping. The port stays that way after the program sets flow control, speed and framing, so GPS sentences arrive mangled or late. A probe of a port that is already in use also throws away the bytes waiting on it. A port should end up raw once it is set up for use, without losing the flow control, speed or framing asked for. A probe should never disturb a port in use.

Today `SioReset` on a port that is not yet open does the full raw set-up: `cfmakeraw`, then `CLOCAL | CREAD`, `VMIN` and `VTIME` at 0, and 115200 baud. In probe mode the existing test says the line settings are left alone, which is right for a quick look at a port. The trouble is that probe mode is library-wide. A port opened while it is on is never made raw afterwards, because `SioParms` only touches the `CSIZE`, parity and stop-bit bits. A second problem is that `SioReset` on a port that is already open always runs `tcflush(TCIOFLUSH)` and resets the queue sizes, even when the call is only a probe. So probing a port that is in use drops its waiting input.

The fix for the line mode is to make the line raw again when framing is set, since every user sets framing right after opening. I can't reuse `cfmakeraw` there. It also rewrites the character size and parity and clears software flow control. That would undo what `SioFlow` and the parity and stop-bit arguments just asked for. So I'll pull out a narrower helper, `MakeRawLine`. It clears only the input mapping, output processing and local-mode flags, sets `CLOCAL | CREAD` and zeroes `VMIN` and `VTIME`, and leaves flow control, speed and framing alone. The normal open path uses the same helper, then sets 8 data bits with no parity and one stop bit itself, so a fresh open still gets that framing.

For the port already in use, `SioReset` in probe mode should return `kSioAlreadyOpen` before the flush. The queue reset then only happens for a real open-for-use. Separately, the port search should switch probe mode off when `ListPorts` and `ProbePort` finish. Otherwise the GPS port opened next would inherit it. That part belongs to the callers, but it is part of the same fix.

The tests should cook a pseudo-terminal on purpose: set `ICANON`, `ECHO`, `ISIG`, `ICRNL`, `OPOST` and `ONLCR`. Then open it in probe mode and confirm `ICANON` survives the open. Next call `SioFlow` with 'X', `SioBaud` for 4800 and `SioParms` for two stop bits and eight data bits. After that the flags and `VMIN` should be cleared, while `IXON`, `B4800` and `CSTOPB` remain. A pseudo-terminal probably keeps only the stop bit of the framing, so the check should look at just the parity and stop bits. A second test should feed bytes into an open port and probe it, expecting `kSioAlreadyOpen` with the bytes still queued. A normal reset afterwards should still empty the queue.